Today the trace writer drops failed writes without a word. A run can finish with a partial or broken trace file, or it can clobber a good earlier trace. The trace should only replace the target when it is complete. A failed write should stop the run with a reason, because traces are compared across runs.

Right now TraceWriter holds a raw FILE*. open truncates the target with fopen "w" right away. writeRow is void and ignores fprintf's result, and close ignores fclose's result. So a full disk or a failing write goes unnoticed, and any run, even an aborted one, has already destroyed whatever trace was there. I'll build it on the project's OutputFile, which the frame-times writer is also moving to. That gives one path for putting the file in place, with a fault() string to explain a failure. writeRow returns bool and reports the fault. finish commits, and there's no longer a destructor that closes. So a run that never calls finish leaves the old target alone. That's a deliberate contract, and the header comment says so.

There's an edge case: when no trace file was asked for, the writer was never opened. writeRow and finish then have to succeed as long as fault() is empty. The main loop needs to check writeRow, report the error through reportUnwritten, set status to 1 and stop running. It also needs to call finish where close used to happen implicitly, which I still need to check. Tests should pin down three things. A failed write is reported with a reason. An unfinished run leaves an existing file unchanged. An unopened writer reports success.